When a Z-style repeat asks for escape-corner cutting, the NC output silently drops it. The companion's call carries the option, but no pass cuts those corners. Such a definition should be left out and named, as other unsupported repeat conditions already are, so users aren't misled.

CheckSteps walks each step's repeat ranges and names every condition the NC can't carry. Non-Z styles are named, two active ranges are named, and reverse travel via word32 == 1 is named. A Z repeat counts as carryable without any further check. But range.inUse can also hold the escape-corner bit. The companion's call passes that option along, and the range end is shifted by the step's stock, yet no pass of the joint cuts the corners. Today that case goes through as if it were supported.

I'll test the range's inUse against kEscapeCornerBit inside the per-range loop and add the name "繰り返し (逃がしコーナー切削)". I'll apply this to every active range regardless of kind, since a non-Z style with the bit is already rejected anyway. The header comment needs this exclusion too. Tests should pin this at both levels. At the block level, a Z range with 1 | kEscapeCornerBit should be left out and named. Through the dialog, clicking the escape-corner control should name the condition and still keep the bit in the stored definition.